The age fields on the add form filter input in two places: a key filter drops typed non-digits, and the fields' own validator also rejects them. The same rule should live in one place, covering typed and pasted text alike, with Enter still running the search.

Each age field built by AgeField already carries a QRegularExpressionValidator for [0-9]{0,3}, so any text that is not up to three ASCII digits is refused, typed or pasted. TAddForm::eventFilter adds a second check for AgeBox and AgeEdit: it swallows any key whose text starts with a printable non-digit. That check uses QChar::isDigit, which is looser than [0-9] and is never stricter than the validator, so it adds nothing. Two rules for one field can drift apart, and the comment near the validator wrongly suggests the key filter is the main guard.

I am removing that branch and keeping the validator as the only rule, with its comment reworded to say so. The Return/Enter handling above it stays, so Enter still calls FindButClick. I should still check that AgeBox and AgeEdit both come from AgeField, since the validator is what now protects them. A test should type a letter and paste mixed text such as "12a" into each age field, expect the text to stay unchanged, check that a fourth digit is refused, and check that Enter still starts the search.